Right now the class-teacher assignment entry in the planning menu does nothing, because its dialog factory is empty. Users need a working dialog for assigning a teacher to a course across the classes of a grade, so that planning is not left with a dead menu item.

In this registration file, kClassteacher is defined as an empty DialogFactory, the same as kGradelessonInit and kGradelesson. Its neighbours kClasscourse and kPrearrangeLesson, by contrast, point at a planning dialog's static run function. The dialog class now exists. It has a grade/course/teacher selector row, checkable class buttons in a grid of kButtonColumns columns, a selected-classes label, and DialogButtons that save through m_logic. So the fix is to include planning/ClassteacherDialog.h and bind kClassteacher to planning::ClassteacherDialog::run. That follows the established pattern and avoids any special-case wiring.

The other empty factories, including the mode-based kGradecourse, stay as they are. A test should check that kClassteacher is non-empty after this. It should also check that invoking it opens the dialog without crashing even when grade, course and teacher all start with no selection, since each selector starts at index -1.